Exporters built on this base class can set a frame background colour but cannot read it back, and subclasses cannot reach the scenes' cell iterators that incremental export prepares. A movie-format exporter needs both to write its background and walk the scenes in movie order.

Right now the class only accepts the background through SetFrameBackground, which stores the packed value in m_background. Red is in the low byte, then green and blue, and -1 means white. Nothing reads that value back out. The iterators are built by MakeIterators into m_iterators and dropped by ReleaseIterators, but a derived exporter has no way to see them. A subclass that writes its own frame records, probably something using the new flaFrame with its background style, has to repeat what the base already knows. I'll add a const getter for the background next to the setter. It returns the packed value as is, so callers must treat -1 as white themselves rather than unpacking it as a colour.

For the iterators I'll add a protected const-reference accessor, next to GetGraphicOps and GetCanvas, instead of exposing the member itself. That way the base keeps ownership and lifetime. The vector's contents are only meaningful between BeginIncremental and ReleaseIterators, and the accessor's comment should say they are in movie order. A test should check that the background getter returns exactly what was set, including -1. It should also check that a subclass sees one iterator per scene, in order, after BeginIncremental.